Each registered source currently carries a fixed path buffer sized to the system's maximum path length. With many sources, this wastes a lot of memory. A source should cost only as much as its actual path needs. Tests that build sources by hand must keep working.

Right now ST_SOURCE embeds path as a char array of VELMORA_PATH_MAX. ANA_SourceCreate fills it with CopyText, and this tree test fixture fills it with FormatText into "/src/<name>". Since every source record is allocated at full size, the path buffer dominates the record's cost. I'm turning path into an owned char pointer allocated with MemAlloc. ANA_SourceCreate will allocate the pointer before AddCB and free it if AddCB fails. ANA_SourceRelease will free it next to the arena. I'm keeping name inline because it's a fixed 260 bytes.

The fixture builds its own ST_SOURCE, so it now has to allocate the path itself. It builds "/src/" plus the name in a std::string, then copies that many bytes into a block of length plus one. This relies on MemAlloc returning zeroed memory to terminate the string, which is worth checking. That memory is freed by the sources' release. The graph test that overrides the path must now free the old block first. The tests should confirm that s->path still reads back as "/src/<name>" and that release frees each path exactly once.